Recurring events with a very large repeat interval come out wrong. libical keeps the interval in a short, and our sanitising clamps it to 10000, so a rule such as every 40000 days is read, shown and walked as if it repeated far more often. Editing the series, for example cutting it at an occurrence, writes back the clamped rule, so the file itself changes meaning. The interval a file states should be honoured when the event is read. It should survive edits unchanged, apart from the parts the edit means to change.

Today `ruleOf` takes the interval from the parsed `icalrecurrencetype` as `std::max<int>(1, rule.interval)`. Whatever the parser stored is all we know. Everywhere else that needs the rule as text (`componentOf` filling `component.rrules`, `startsBefore` in the edit code) turns the parsed struct back into a string with `icalrecurrencetype_as_string_r`. `cutRules` changes COUNT and UNTIL on the struct and hands it back with `icalproperty_set_rrule`. So the rule text is always rebuilt from the parser's copy. That copy cannot hold a large interval, and `safeRule` clamps it to `kMaxInterval` before parsing anyway.

I want the rule's own text to be the source of truth, with the parsed struct kept only for the fields libical handles well. I can't widen libical's short. I plan to carry the text on the RRULE property as an X-parameter named `kRuleTextParameter`. `ruleTextOf` returns that parameter if it is present and otherwise serialises the parsed rule as before. It guards against a property with no value, returning an empty string. `setRuleText` runs the text through `safeRule`, parses it and sets the property value. It frees the `rscale` that `icalrecurrencetype_from_string` allocates and clears libical's errno. Then it removes every existing parameter of that name before adding one with the new text, so a rule is never left with two stale copies. The parser's own clamp rises to 32767 (`kParserInterval`), the most the short holds.

In `ruleOf` the interval comes from `ruleInterval(text)` rather than from the struct. That function scans the `;`-separated parts for INTERVAL. It gives 1 when INTERVAL is missing or not a clean number, clamps into 1..kMaxInterval, and gives kMaxInterval when the value overflows int64. I still cap the result at INT_MAX before narrowing into `RecurrenceRule::interval`, in case the limit is ever raised. `ruleOf` now takes the text as a parameter, so `componentOf` fetches it once, uses it for the mapped rule, then moves it into `rrules`. `startsBefore` and `cutRules` switch to `ruleTextOf` and `setRuleText`. `cutRules` drops COUNT and sets UNTIL through `withRulePart`, so other parts of the text, INTERVAL among them, stay as written.

The parameter has to get onto the property somewhere before libical parses the line. That is probably done where lines are prepared, and it needs a look. It must also never leak into files we write. The move from `serialise` to `rewrite` in the edit paths probably handles that, but I should confirm every writer goes through it.

Tests should pin down several things. A rule with an interval above 32767 reads back with its full interval. A malformed or missing INTERVAL gives 1. Cutting such a series keeps the interval, removes COUNT and sets UNTIL. After repeated edits the property carries exactly one text parameter, and none appears in the written output.